Three-component JPEGs whose frame declares red, green and blue components come out with the wrong colours today. The decoder treats every colour picture as YCbCr and pushes the samples through the JFIF colour conversion, which scrambles pictures that already hold plain RGB. Such files should decode to the stored red, green and blue values. This should hold on both the plane-based conversion path and the row-by-row block path, with identical pixels on the two, so that RGB JPEGs display correctly.

Right now the plane-based conversion has only two outcomes. ConvertGrayscale copies a single plane straight into the bitmap. ConvertYCbCr runs three planes through the lookup tables and Clamp. Nothing checks the frame's colour space, so an RGB frame has its first component read as luma and the other two as chroma. I want a ConvertRgb that takes red, green and blue in frame order. It should run the same PlaneCovers checks, require every PlaneRowLength to be equal, and then interleave each row into the bitmap. The bitmap is stored blue, green, red, so each pixel's bytes go in reverse component order. As in ConvertYCbCr, picture row i goes to bitmap.PictureRow(i).

Callers shouldn't each have to choose between the two conversions, so I'll add ConvertColor, which takes a ColorSpace. It goes to ConvertRgb for kRgb and falls back to ConvertYCbCr in every other case. Existing YCbCr behaviour therefore stays as it is. The block path needs the same split: ConvertRgbFromBlocks and ConvertColorFromBlocks, declared next to the others in the header, which now includes color_space.h. The block version should build full-resolution rows by repeating samples instead of dividing once per pixel. The file's top comment also needs rewording so that it names the RGB case.

Some edge cases matter. If the planes don't cover the bitmap, or their row lengths differ, the function writes nothing, which matches the existing guards. Subsampled RGB components are unusual, but upsampling has to treat them the same way it treats YCbCr. A test should decode an RGB sample through both paths, compare the result against a reference PPM, and expect exact agreement. It should also check that the two paths give identical bytes. The PNM helpers are moving into a shared test header, so that test can reuse them.